The labels for the selected layer and its rectangle have a fixed accessible name. Screen readers therefore read only a role word and never the layer or coordinates the labels show. Nothing is announced when the selection changes. They should read and announce the current text, with the role kept as context.

Right now TfrmMain::setAccessibleNames gives lblSelectedLayer and lblRectangle a fixed accessible name from the string table. Once a label has its own name, Qt reports that name and not its text. The changing content is therefore never spoken, and a change of text does not announce anything. nameControlsByCaption works the other way and copies the current text of every non-empty QLabel into its accessible name. Running it again after a change of language would freeze a snapshot of these labels' text, and that snapshot soon goes stale.

I want one helper, exposeCurrentText. It clears the accessible name so Qt falls back to the live text, and it moves the role string into the accessible description. It also marks the label with a dynamic property, and nameControlsByCaption checks that property and skips the label. A property is easier than keeping an exclusion list in the caller. I also need the header declaration. A test should check that a marked label keeps an empty accessible name after nameControlsByCaption runs, and that its description is the role.